The test that goes back late in a short scene and must never go forward can hang or time out. If the engine re-bases its clock while readying a scene, the test's frame stepper waits forever for a drawn frame that never comes. The test should keep stepping and stay reliable.

Today stepTo advances the fake source by one frame only once the bar's last drawn frame has reached `due`, which starts at the current last frame and becomes drawn + 1 after each step. That keeps a slow machine from racing the clock past the scene's end. But if the engine re-bases its clock while it readies a scene, the step we already gave can be absorbed without a new frame being drawn. Then drawn never reaches due, nothing advances again, and WaitFor runs out.

I still want to move one frame at a time. The fix is to count polls without progress and, after 50 of them, advance anyway and reset the count, while keeping the normal path of advancing when drawn reaches due. A single WaitFor might still time out on a slow run, so I call it up to three times with the same step before giving up. The polls counter lives outside the lambda so it carries over between those calls. The test should still pin down that a back press late in a short scene never lands further forward.